The article-selection dialog (and its sibling dialogs) is awkward to drive from the keyboard. Tab and Shift+Tab jump between controls in creation order rather than the order they appear on screen. The Ok and Annulla buttons have no Alt mnemonics. The quantity field parses numbers differently from the other entry fields, so "1.500" or "2,5" may not mean what the operator expects. Keyboard users should get on-screen tab order, Alt shortcuts on the buttons, and quantity parsing that matches the rest of the application.

Today TfrmSelArt leaves the focus chain to Qt's default, which follows widget creation order. The layout puts the search field, the arrow buttons, the grid and the quantity box somewhere else, so Tab feels random. The buttons are labelled plain "Ok" and "Annulla", so Alt+O and Alt+A do nothing. quantitaDaTesto calls utNumeroDaTesto, checks the ok flag and isfinite, and falls back to 0. That is its own little parser rather than the shared rule for typed numbers. I want the quantity to follow the same convention as elsewhere: dot as thousands separator, comma as decimal. So "1.500" is 1500, "2,5" is two and a half, and something like "2.5" is rejected and counts as 0. utNumeroDigitato is meant to encode exactly that, so quantitaDaTesto becomes a thin wrapper over it, and the comment states the examples. I keep the wrapper so the call sites and the QUANTITA_MINIMA/QUANTITA_MASSIMA clamping stay untouched.

For the tab order I call TabulazioneInOrdineVisivo(this) from PannelliScheda.h at the top of the constructor. I do that instead of listing setTabOrder pairs by hand, which would go stale the next time the layout changes. Calling it before any child exists only makes sense if the helper defers its work, probably through an event filter or a show-time pass; that still needs a check. The button texts get "&Ok" and "&Annulla". Ok stays the default button, so Enter keeps working.

The same treatment goes to the sibling dialogs: causale, stampa, quick scarico, selezione nominativo ("A&nonimo" avoids clashing with Annulla), nuovo carico and stampante. Tests should pin down that quantitaDaTesto("1.500") is 1500, "2,5" is 2.5, and "2.5" and "abc" are 0. They should also check that Tab walks the controls in visual order and that Alt+A rejects the dialog.